Adding imported records still deletes each one from the temporary table on its own, right after it is stored, by locating it first. Added records should leave the temporary table together, both when the import succeeds and when a later record fails.

At present, ImportAddRecords walks the ids from ATemp->CollectAll(). After each record is stored it appends the id to AAdded, then locates that id in ATemp and deletes it alone. That is one Locate and one DeleteRecords per record. Each Locate probably moves the temporary table's current record while the loop runs, and the cost grows with the number of records. I will collect the added ids in a local list instead. A small lambda deletes them in one DeleteRecords call if the list is not empty. It runs once after the loop and also in the catch block, after Cancel and before the brackets end and the error is thrown. That keeps today's promise that whatever went in never comes back on a retry.

The ids come from CollectAll, so I can drop the Locate guard, though I still want to check that DeleteRecords accepts them directly. If the delete throws inside the catch, it would hide the original error, so that path needs a look. A test should fail a middle record and then check three things: the earlier records are gone from the temporary table and present in AAdded, and the failing record and all later ones remain. The shared scripted file dialog probably serves such tests.